The per-frame positive band differences and the log band layout validation are only reachable through a constructed feature store working on one frame at a time. Tests and other callers need to compute a whole frame's clamped differences, and to check a band layout, on their own, without building a store.

Right now the constructor of LunvexFeatureStore walks the resolutions, throws std::invalid_argument("feature layout") if any band count or diff distance is below 1 or the counts don't sum to kNumLogBands, and fills m_LogOffsets and m_WholeOffsets as it goes. The subtraction in differences() copies logBands into out, subtracts the stored frame's bands with trvfRealSub_I, then clamps negatives to 0 with trvfRealLThresh_I. Both pieces are buried in member code, so nothing outside a store can reuse them.

I'll pull each into a static. logBandOffsets returns the offsets array and keeps the same checks and exception. The constructor initializes m_LogOffsets from it in the member initializer list, which makes the {} default in the header pointless, and then derives m_WholeOffsets as twice each log offset. positiveDifferences takes now, before, n and out. differences() keeps its early zero-fill path and calls it for the rest. Tests should pin down the zero clamping, the exact offsets for a valid layout, and the throws for a zero count, a zero distance and a wrong total.